The CountGuarded test "each row ends as its count did" runs all seven rows in one pass with a one-second time limit. On a loaded machine, or under Wine, where filling the sort's stack can take seconds, the stack-hungry row or another row that should end by itself can instead run out the clock and be reported as over the limit. The test then fails for a reason that has nothing to do with the code under test. It should decide each row's outcome by what the sort actually did. Only the endless sort should ever be stopped by the clock.

Today the test builds one list of contenders from the rows table and calls CountGuarded once. The settings are the "random" pattern, count 2000 and timeLimitSeconds of 1. It then checks each row's CountEnd and crash text in order. Finally it compares the comparison counts of the first and last rows, both kCounted, to confirm that the same draw 0 gives the same count after the others have run. The single limit serves two purposes that pull against each other. The endless row needs a short limit so the test finishes. The stack-hungry row, the aborting row and the plain counted rows all end by themselves, and for them any limit is only a risk. When the stack overflow happens slowly, under load or under Wine, it can cross one second and show up as kOverLimit instead of kStackExhausted.

I could raise the shared limit to a few seconds. The matrix test used 3 seconds "for a loaded machine". But that only moves the threshold, and it makes the endless row wait that long on every run. The cleaner fix is to give each row the limit its kind calls for. I add a seconds field to each row and run two passes. One pass uses a 120-second limit that nothing legitimate reaches, for every row that ends by itself. The other uses a 1-second limit, for the endless row alone. Each pass builds its own settings, contenders and measurements, and keeps pointers to the rows it took, so the expectations can be checked against those rows. The related machine-counting, bench-guard and sort-library tests are moving to the same split, so the whole suite treats time limits the same way.

Order matters for the repeat check. The "counted after the others" row has to stay in the long pass, after the stack overflow and the abort, so it still shows that the child state survives those crashes. I move the endless row to the end of the table. That keeps the long pass in its old order, and the loop runs that pass first. The endless row is no longer in between, but that row was never about whether the counted row's result holds up after the others.

The final comparison can no longer use measured.front() and measured.back(), because measured now belongs to one pass. Instead I collect the OperationCounts of every row that ended kCounted into a vector across both passes. I assert there are exactly two, which catches a row silently moving into the wrong pass or changing its end. Then I check the comparison bounds on the first and check that every collected count equals it, with a message about the same draw 0 every time.

Some details to keep right. Rows are matched to a pass by exact equality of their seconds value against the pass's limit. That works because both sides use the same two named constants, kStops and kEnds. The ASSERT on CountGuarded sits inside the loop, so if the first pass fails the second does not run, which is fine. The untimed row still has CellEnd::kOverLimit set on its measurement so that it ends as kNotTimed. Its limit plays no part in that outcome, so putting it in the long pass changes nothing.

The test should still pin down every row's CountEnd and crash substring, with kAbortedEnd for the aborting row. It should check that the endless row alone reaches kOverLimit at the short limit, that the comparison count falls within the n log n bounds, and that the count repeats exactly across the two counted rows.